The frame-link test that expects a timed-out exchange to report the parser state of an unfinished reply depends on tight timing. On a slow or loaded machine it can fail for reasons unrelated to the code. It should give the same result regardless of scheduling jitter.

In TimeOutNamesTheStateOfAnUnfinishedReply, the simulator splits the reply into 5-byte pieces sent 400 ms apart, and Exchange gets a 200 ms timeout. The test expects exactly the first piece (the header and three data bytes) to arrive before the timeout, so that parser_state is 3. That leaves about 200 ms of slack on each side. A delayed first piece or a late wakeup shifts the outcome, and the test would see a different parser state. The same kind of tight timing is being loosened in the simulator and boot-loader tests.

I keep the structure of the test and widen the margins. The gap becomes 3000 ms and the timeout 1000 ms. The first piece then has a full second to arrive, and the second piece comes two seconds after the deadline. The assertions stay the same: kTimedOut, with parser_state 3. The cost is about a second of test time, which is acceptable.